When a bank return file is processed, the bank's replies to our remittance are not recorded on the individual boletos. These are the "entrada confirmada" or "rejeitada" replies, with their reason. Without them, the remittance screen cannot show which boletos the bank accepted or rejected. The reply should be stored on each boleto whenever a return is processed.

Today `executa_baixa` calls `grava_baixa` and then returns if there is an error or if `mover` is false. Otherwise it moves the return file. It never looks at the registration responses in `carga.retorno.detalhes`. The new remessa module already offers `registra_respostas_remessa(banco, detalhes)`, which stores the 02 or 03 reply (with the motive) on the boleto and returns how many boletos it updated. The natural place to call it is here, once the baixa has succeeded.

I call it only when `r.erro` is empty and `carga.ok()` holds, so a failed or rejected load records nothing. I call it before the early return on `!r.mover`, because the responses should be recorded even when the file is not being moved. I pass `carga.retorno.cabecalho.banco`, since sequences and boletos are per bank. I ignore the count it returns.

A test should process a return that has 02 and 03 details and check that the boletos show the reply. A second test should check that nothing is written when the baixa fails.